When an automatic backup runs and the Info-ZIP program starts but then fails, the backup should leave no damage behind. Today a failure partway through can cost the practice the archive it already had, or leave it looking as if a backup happened. What is wanted: the previous archive in the backup folder stays exactly as it was, no half-written archive is left beside it, the user is told "Backup operation was NOT successful", the recorded backup dates do not move, and the history stays marked as modified so the next backup tries again.

Right now the test helper finishZip loops up to 200 times, waiting 50 ms each time, for as long as zipRunning() is true, then runs whatever is pending on the UI thread. That waits for the zip process, not for its report. The process can end before the report has been posted to the UI queue. runPending would then find nothing, and a test that checks the failure message or the dates could see a state from before the report. I want the wait to depend on the report itself having run, through a zipResultPending() check on the backups side. The loop gets a longer bound of 400 tries and fails loudly with EXPECT_FALSE if the report never arrives. Waiting on the process alone is exactly what lets this race through, so a longer sleep is not the answer.

The new scenario has to be a zip that really starts and then fails. The missing-program case already has its own error and test. So I put a small script named zip first on PATH. It reads its input so the writer is not cut off, then exits with status 3. I restore PATH right after finishZip so later tests are not affected.

On the backup side, the archive probably has to be written to a side file, patients.new.zip, and moved over patients.zip only when the zip succeeds. On failure that side file is deleted. The test pins down all of this. The old archive must still read "yesterday's archive" and no patients.new.zip may exist. There must be exactly two messages, the second being the failure text; the first is probably the start notice. The dates must stay "prompt 5/1/2014 last 1/1/1", and historyModified() must still be true. Wherever the code now clears the modified flag or stamps the last-backup date, it needs a look, so that this happens only on success.